When a download's worker finishes while a mirror lookup is still running, ending the lookup is unreliable. A single cancel misses any ping or search-page fetch that starts just after it, so the worker can sit waiting on a lookup that has not let go. The project can also be released while the lookup thread is still finishing with it. The worker's end should always stop the lookup promptly, and the project should be let go only once the lookup thread has finished touching it.

Today MirrorLookup clears pingThread with a plain store as its last step. EndMirrorLookup returns at once if the flag is already clear. Otherwise it sets pingStop, calls CancelPing once, and then polls the flag with 5 ms sleeps. This has two faults. If the lookup thread starts a new ping or page fetch after that one cancel, nothing cancels it again, and the poll just waits for that request to run its course. Worse, the flag can read clear before the lookup thread has truly finished with the project. The waiter may then drop the project while that thread is still on its way out.

I want the flag's clearing and the wake-up to happen together under the project's stop mutex, in a new EndPingThread. The waiter then reads the flag only inside WaitUntil, which holds that same lock, so seeing it clear means the lookup thread has released the lock and is done with the project. The early-return check becomes a WaitUntil with 0 ms rather than a bare load. Instead of sleeping in a loop, I cancel, wait on the condition variable for up to kEndLookupRecheckMs, and cancel again if the flag is still set. That catches a request that began after the previous cancel. Relying on pingStop alone would not do, because LookupGoesOn is checked only between engines, not inside a request already under way.

The comment in StartMirrorLookup also has to change. It should say the project outlives the thread because only the download worker starts a lookup and waits for it at its end, not because destruction waits on the flag. The test that cancels a lookup waiting on an engine should also check that the lookup thread ends and is joined through WaitForWorkerThreads, not just that pingThread reads false.